Scripts can't do several everyday Pascal things with dynamic arrays. `SetLength` accepts only one length, so a multi-dimensional array such as `array of array of string` can't be sized in one call. `Copy` works only on strings, so there is no way to take a slice or an independent duplicate of an array, and `Copy(s, i)` without a count is rejected. Objects also lack `ClassType`. Scripts written in ordinary Delphi style therefore fail to compile or need clumsy loops.

The wanted outcome:

- `SetLength(m, n1, n2, …)` sizes every level of nested dynamic arrays.
- `Copy` returns a new array or string, with the index and count optional for arrays.
- `ClassType` returns the object's class.

Today `SetLengthE` holds a single `len` expression and an `elem` type that is null for strings. `eval` resolves the target through a `Ref` and clamps a negative length to zero. For arrays it builds a fresh `ArrayData`, copies the kept prefix and initialises the new tail with `initValue(elem, …)`. The binder accepts exactly two arguments, so a second dimension can't be expressed. `Copy` is a host routine registered in System with a fixed signature of string, Index and Count. Because of that signature it can't take an array, and it can't omit Count.

For `SetLength` I'll keep the target and store a vector of length expressions. I'll also store the whole array type rather than its element type, so each level can step down through `elem`. The array path moves into a recursive helper, `setArrayLength(value, arrayType, lens, levels)`. The helper builds a fresh array at each level, so other references to the old array keep its old length, as they do now. When more levels remain, it recurses into every item. That includes kept items, so existing inner arrays are resized while their surviving contents are preserved. Negative lengths still clamp to zero at every level, and `checkSize` runs per level. The string case uses only the first length. The binder will reject a length aimed at a level that isn't a dynamic array, with the message "Too many lengths for this array", and it caps the argument count.

For `Copy`, a host routine can't see the static type of its argument. It would also have to return either a string or an array. So I'm removing the System registration and making `Copy` a binder intrinsic backed by a new `CopyE` node with `src`, an optional `index` and `count`, and an `array` flag. The string path keeps the old semantics: an index below 1 becomes 1, and the result is empty when count is at most zero or the index is past the end. The array path defaults the index to 0 and the count to "everything". It clamps the start into [0, len] and limits the count to what remains, so an out-of-range start yields an empty array rather than an error. Elements are deep-copied, as assignment would copy them, so mutating the copy never touches the source. When the count is zero the source `ArrayData` may be null, but then it is never dereferenced. A `Ref` source has to be dereferenced first.

`ClassType` is a small addition alongside these. It is an intrinsic method on the root class that returns the object's class reference, bound to the existing class-of node. I'll also mark `ClassName` as a class method. `<algorithm>` is needed for `std::clamp` and `std::max`.

The test should check the following:

- Copy with index and count, then mutate the copy and confirm the source is unchanged.
- Copy with no index and count (the whole array), and with only an index.
- A start beyond the end gives length 0.
- String `Copy` still works.
- `SetLength(m, 3, 4)` sizes both levels.
- Re-sizing to 4 by 2 preserves the kept rows, shrinks them, and gives the new row the inner length.
- `ClassType` reports the runtime class and compares equal only to that exact class.